The countdown's "more options" button in the main window is always disabled. Users cannot open the countdown settings dialog to set advance warnings or the sound set. It should open that dialog, save the chosen options, and let the countdown use them at once. The dialog needs a way to pick files and folders.

Right now the desktop entry point builds a clock, message-box questions, the SDL audio device, a beeper and a clock setter. It passes those five into TfrmHlavniOkno as the platform services. Meanwhile applyView hard-disables btnDalsi. The countdown options dialog lets the user browse for a sound file or a folder. That is a platform concern, so it should sit behind an interface like the other services. The dialog should not call Qt dialogs directly, because then tests could not script the browsing.

So the platform services get a sixth member, a FileDialogs reference. In the real main I create a QtFileDialogs and pass it along. The benchmark passes a no-op NoFiles, and the GUI tests pass a ScriptedFiles. Every place that builds PlatformServices has to be updated, and there may be other places I still need to check. The main window keeps its services and builds the dialog from them. btnDalsi is enabled only in countdown mode. After the user presses OK, the window reloads the options. Tests should check that the dialog shows what is in the ini file, and that pressing OK writes the settings back.